With fixed tile sizes, a tile can be dragged onto a free cell whose corner is on the screen but where the tile itself would run past the form's edge. The drop is accepted, the tile is then hidden for want of room, and it stays lost after a restart. A drop like that should be refused just as a drop on an occupied cell is: the tile stays where it was and stays shown. Separately, a stored layout with a full-height tile starting in the last row slot reaches below the grid, and it should be rejected as invalid.

Today DropTile only checks grid bounds and occupancy. On a tile it swaps the two positions, halves included. On a free cell it checks that the slot below is free for a full tile and then moves. Whether the tile will actually fit is decided later, in TilesThatFit, and that check (right edge within formWidth less spacing, bottom within formHeight less 50, non-zero size) is inlined there. DropTile has no notion of the form size, so I'll pull that check out into a shared TileFits and pass DropTile an optional predicate. When the predicate is empty, as with auto sizing where the geometry is derived from the positions themselves, behaviour is unchanged. I prefer a std::function default argument to threading geometry and form size into DropTile, because it keeps the geometry out of the grid logic and leaves existing callers alone.

For a free cell the predicate tests the target column and row with the moved tile's own half flag. For a swap both tiles change places and heights, so both resulting positions must fit. The one being displaced may be a hidden tile that sits where the dropped one lands, which is why both have to be checked. If either fails, the drop is refused. The caller in the form still needs a look so that it passes the predicate only with fixed sizes.

TilePositionsValid lets a full tile sit at row kTileMaxRowSlot, where its lower half would fall outside the grid. I'll reject any non-half tile with row >= kTileMaxRowSlot. One test should find a visible tile and a free cell whose corner is on screen but whose rect is not, drag it there, and assert that the positions are unchanged, the tile is visible and the saved Tile value is intact. Another should check that a stored layout like that is refused.